When a host saves a session and reopens it, the plug-in forgets that the user had switched on bypass, so it starts playing again. The host's saved state has to remember the bypass switch and restore it exactly. Presets and banks must not carry the bypass, so loading one leaves the switch as it is. States saved before this change must still load, with bypass off. A state whose extra data is truncated, of an unknown version or value, or otherwise unrecognised must be refused, and the instance must be left completely unchanged.

As far as I can tell, the state the wrapper hands the host today is the same preset block that the fixture's `saved` helper produces. The bypass parameter, `plugin.modMain.bypass-enable`, is not part of that block, so restoring a session brings back every module value but leaves bypass wherever it happened to be. A user who bypassed the plug-in and reopened the project hears it again. The cause is simply that nothing about the bypass is written.

I don't want to put the bypass inside the preset block. The same block serves presets and banks, and a preset chosen in the middle of a session must not switch bypass on or off. Instead, the host state gets a small record after the unchanged preset block, and only for the host. The record is 12 bytes: the tag `hbyp`, a version word of 1 and a value word of 0 or 1, all little-endian. Keeping the preset block byte-for-byte as before makes the old format a prefix of the new one. A state ending right after its preset block is then an older state and loads with bypass off. That choice is deliberate: off is what the instance assumed before, and it is the setting that does not silence the user's audio.

The tail has to be read strictly. If it is anything other than exactly one well-formed record, the load is refused with "The state holds unknown data after its preset block." That covers a cut anywhere inside the 12 bytes, one byte too many, a version of 2, a value of 2, or a tag that differs even only in case. Guessing at such data would either lose the bypass quietly or apply garbage. The harder part is atomicity. The preset block must not be applied and the tail checked afterwards. The whole block has to be parsed and the tail validated before anything changes, so a refused state leaves both the module values and the bypass untouched. How the wrapper currently applies its preset block still needs a look, to see whether validating first and committing second fits it.

Beyond the wrapper's store and load paths for host state, the format-specific wrappers probably have to call these paths instead of the plain preset ones when the host asks for its state. That needs checking per format. Preset and bank export and import stay exactly as they are.

The tests belong with the other preset-data tests. I'll add fixture helpers that save and load the host state and that set and read the bypass. The first test sets a frequency and turns bypass on, then checks the layout:
- the host state is the preset block plus 12 bytes;
- it starts with that block byte-for-byte;
- it ends in the exact record bytes.
After changing both values, it checks that loading the host state restores both, and that loading the older, tail-less state gives bypass off with the frequency restored. It also checks that loading a stored preset and bank keeps whatever bypass was set before, both 0 and 1.

The second test builds each damaged variant, expects the refusal message, and compares the full instance state and the bypass with what they were before. That pins down that refusal changes nothing.